When a benchmark repetition stops early (interrupted, timed out, still running, or with an outcome string we don't recognise), the outcome its machine.json records is invisible. `list`, `show` and `export` do not tell a user which runs did not finish or why, so an unfinished run can pass for a normal one. Every view should state each run's recorded outcome and any recorded reason. Odd or hostile outcome text must stay harmless on the terminal while keeping its true value in data exports.

A repetition's machine.json can carry an "outcome" under "repetition" and, for some outcomes, a "reason". The views should report it. A missing outcome or "completed" means nothing to report. Anything else, including values nobody planned for, such as text with an escape sequence, is an unfinished run whose outcome is kept and shown as written.

I want one rule for what counts as unfinished: `unfinished_outcome` on a `RepetitionRecord`, used by the loader, the views and the gate. Without it, each place would compare strings its own way and they would drift apart. The rule has to be open-ended. If it accepted only a fixed set of outcomes, an unknown outcome would be dropped silently, and that is the case that most needs to be seen.

Display must keep two ideas apart. One is whether a run's data is partial, which depends on whether its host data is present. The other is its outcome. So `list` should print "complete, interrupted" for one run and "partial, timed out" for another. `show` should add a "Not completed:" line with the reason when one is recorded. A multi-run summary should name how many of the total did not finish and list their outcomes, with timed_out spoken as "timed out" and running as "still running". Terminal output has to escape control bytes, so the ESC byte appears as \x1b. CSV carries the text raw in an outcome column. JSON adds "partial" and "outcome" and encodes ESC as \u001b. The test should build one directory mixing these cases: with and without host data, a reason, a hostile outcome, and a completed run. It should then check each phrase across `list`, `show --label rep`, and both export formats. Finally it should check that the first raw ESC byte comes after the CSV header and never earlier, in the terminal output.